The skin-loading code still depends on helpers with the older "Ts"/"Tac" prefixes that sit outside the loading folder: the error type that loaders throw, the strict number parser and the loaded-skin content type. These belong with the loading code under plainer names. The options parser, the mask and picture loaders and the tests should refer to them in their new home. Behaviour and user-facing error messages must stay exactly as they are.

OptionsStore::Parse rejects text longer than SkinLimits::kOptionsBytes and more than SkinLimits::kSections sections by throwing TsSkinError with Chinese messages. ReadInteger returns the default when the line is missing or its value is empty, and otherwise passes the value to TacNumbers::Require with a "[section] key" label. The only thing wrong is where these helpers live and what they are called. They are used only by the loaders and the tests, so the error type becomes SkinError and the number parser becomes SkinNumbers, both under skin/loading/. I am renaming and moving them rather than leaving forwarding headers or typedefs under the old names. Aliases would keep two names around indefinitely, and the set of callers is small enough to update in one step.

In this file I only swap the includes and the three references. The message strings, the bounds checks and the empty-value fallback stay byte-for-byte the same. The same rename has to reach MaskLoader, which also needs SkinContent and MaskSlice, and PictureSource, including its header comment. The tests need it too: they catch SkinError and call SkinLoader::FromPackage, and they now take the command event and manager headers from skin/controls. I'll grep for any remaining TsSkinError or TacNumbers uses. The existing tests should pass unchanged apart from the names: the too-long options text, too many sections and malformed package cases should still throw with the same message text.